Comparing short version strings is slow whenever they are not pure dotted numbers. The maven order takes a fast path only when both texts are plain "N.N.N" of at most sixteen bytes, and the alpm order has none at all. Yet most real pairs, like "1.2.10-beta" against "1.2.9-beta" or "1.0-10" against "1.0-9", are decided by the first number in which they differ. Such pairs should be decided just as quickly and give exactly the same result as the full comparison. Texts with a NUL, an alpm epoch, leading zeros or an empty number must still get today's answer.

Today `masked_text` holds the sixteen bytes as a `numbered_text` plus bit masks for used bytes, digits, dots, dashes and zeros. `read_dotted_numbers` is the only consumer that turns these masks into an answer. It accepts a text only when every byte is a digit or a dot, no number has a leading zero and the dot count is within the limit. Anything else falls back to the byte-by-byte collate, even when the texts plainly differ inside an early number and everything after that is irrelevant.

For maven and alpm, a number whose value differs decides the order, whatever follows. So I want one shared helper, `compare_first_numbers`. It XORs the two 64-bit halves and takes the first set byte through `countr_zero` to find where the texts part. It then checks that every byte before that point is a digit, a dot or a byte from a caller-supplied `parts` mask. Those bytes are identical in both texts, so `a`'s masks are enough. The number holding the differing byte starts just past the last separator before it. If that number has a digit in both texts and no leading zero in either, `compare_numbered_texts` on the whole texts gives the right sign: the longer digit run wins, otherwise the larger byte. Every other case returns `kUndecided`. That constant moves here from the maven file so both orders share it. The `parts` argument lets alpm count its release dash as a separator, but only when the last dash sits at the same position in both texts.

The edge cases need care. Identical texts return `kUndecided`, because there is no byte where they part. If neither text has a digit at the differing byte, nothing numeric is decided. If only one has a digit and the number starts exactly there, as in ".5" against "0.5", one side's number is empty and may read as 0, so I give up. Leading zeros would break the rule that a longer run is larger, so `leading_zero` rejects a zero followed by another digit at the number's start, in either text. A NUL has to be excluded by the callers, and alpm also has to exclude ':' because an epoch reorders everything. That means the raw bytes are needed after masking. I keep the `__m128i` in `masked_text` and add `where(c)`. Without SSE2 it returns 0, which is harmless because texts are never masked there.

To let maven mask each text once and try both paths, I pull the dotted check out of `read_dotted_numbers` into `dotted(t, most_dots)`. `read_dotted_numbers` then becomes a thin wrapper with unchanged behaviour.

The maven collate masks both texts and keeps the plain dotted path first. Otherwise, if neither text has a NUL, it tries `compare_first_numbers` with no parts. The alpm collate needs a `mask_version` that rejects NUL and ':', and a `release_dash` that keeps only the highest set bit of the dashes mask. Its file also needs `<bit>` and this header. I should check that both orders truly let a differing number decide regardless of the suffix, as the comment claims.

Tests should compare the fast answer against the slow path on pairs such as "1.10" against "1.9", "1.2-beta" against "1.10-alpha" and "1.0-10" against "1.0-9". They should also cover pairs the helper must leave undecided: dashes at different positions, ".5" against "0.5", "01" against "1", texts with ':' or a NUL, equal texts, and texts longer than sixteen bytes.